Several networking sources are out of step with the project's formatter settings. Lines wrapped for a narrower width get rejoined or rewrapped when the formatter runs, so every formatting pass produces unrelated churn. On the Windows socket file there is a worse problem. If the formatter sorts includes, it may move windows.h ahead of winsock2.h, which drags in the old winsock.h and breaks the build. I want these files to already match the formatter's output, so that running it changes nothing and the Windows build keeps compiling. There should be no change in behaviour.

In the Windows UDP file, winsock2.h, ws2tcpip.h, windows.h and mswsock.h sit in one contiguous include block. A formatter that sorts includes treats that block as one group and may reorder it alphabetically, which puts windows.h before winsock2.h. I split the block with blank lines so the formatter handles each group on its own and keeps the order. I also add a short comment saying Winsock 2 must come before windows.h, so nobody merges the groups again later. I prefer this to turning include sorting off for the whole file, because the other groups can still be sorted.

The other edits are plain reflow to the wider line limit, with identical tokens. In SystemText I regroup the loop condition that trims trailing CR, LF, space and period. The bind failure in UdpSocket::Open now wraps its Error::Wrap(...) argument onto a new line. The recvfrom call in RecvBatch has its arguments rebalanced. The same kind of reflow happens in the POSIX SysError helper, the bad lambda in SplitHostPort, the RTO calculation in Kcp::UpdateRtt and the IPv4 branch of ToUDP. I am careful not to touch any expression or change its grouping. For example, the rto sum and the `<< 2` on rx_rttvar_ keep their exact precedence, and only the line breaks move.

Tests have nothing new to pin, since behaviour should be unchanged. The checks that matter are a Windows build, to confirm the include order survives a formatter run, and re-running the formatter on these files to confirm it produces no further edits. Other files in the tree probably have the same drift and still need a look. The existing socket, address-parsing and KCP tests should still pass.